Several source files in the Qt front end do not match the project's clang-format settings. Includes are out of order, trailing comments are misaligned, and some statements are wrapped where they fit on one line or packed where the formatter would break them. Running the formatter therefore produces noise diffs. The files should be brought in line with the formatter so that future changes show only real edits.

In the keyboard-play file, the code already behaves correctly. Its layout just differs from what the formatter emits. The `Moves` helper spans three lines even though it fits on one, like its neighbour `Activates`. The `PictureId::Computers` case in `AreaName` is broken after the label, while the sibling cases sit on one line. The queued `QMetaObject::invokeMethod` call with its capturing lambda is on one line, but the formatter wants the arguments broken onto a continuation. I'm taking the formatter's output as it stands rather than hand-tuning it. Otherwise the next run of the tool would just undo my choices. That also explains why the invokeMethod call gets longer while the others get shorter.

The companion files need the same treatment. Their local quoted includes such as "Starting.h" and "WhenModalShown.h" are sorted ahead of the "qt/…" paths, and FrmGameConditions moves into alphabetical order. The trailing comments in `BoardItem` are realigned, and the long `end.name` concatenation and the boneyard `push_back` initializer are rewrapped. Nothing here should change behaviour. The check that matters is that the project still builds and that running clang-format over these files afterwards reports no differences. The existing keyboard and board-item tests should pass unchanged. Whether the include reorder is harmless depends on those headers not relying on what gets included before them, which still needs a look.